The write-mode, single-open-write-file and damaged-pack refusals in CreateDirectory are a hand-copied block that CreateWriteFile and OpenFileAt also repeat. The copies can drift apart. The checks should live in one place, and each caller should keep the messages and return values it gives today.

CreateDirectory tests m_bWriteMode and reports its own read-mode text, then refuses if m_bWriteFileOpen is set or if m_bDamaged is set, reporting TEXT_ONE_WRITE_FILE or TEXT_DAMAGED. CreateWriteFile and the write branch of OpenFileAt repeat the same three steps, and CheckChangeable carries its own read-mode test. I'm moving the read-mode refusal into CheckWriteMode, which takes the caller's text. The other two refusals go into CheckFreeToAdd, meaning no write file is open and the pack is not damaged. I'm not folding them into CheckChangeable because that helper has no write-file-open check. It also calls CheckOpen itself, while these callers call CheckOpen first.

CreateDirectory returns 0 on every refusal, so it can chain both helpers in one condition. CreateWriteFile needs two separate tests, because it returns 0 for read mode but -1 for the other two refusals. A test should check that each refusal in each caller still reports the same message and returns the same value as today. It should also check that the write-file-open refusal still wins over the damaged one.